Fill rectangles on 16-bit color or depth images are drawn wrong when the 32-bit fill word holds two different 16-bit values. Today every pixel takes the low half. On hardware, even pixels take the high half and odd pixels take the low half. Striped fills should render the way they do on the console.

Right now the fill record carries a single color. For depth targets it is decoded from the low half of the fill word, and for RGBA5551 targets it is unpacked from the low half. recordDrawList then clears the clear rectangles, or the band rectangle, with that one value. A fill word whose halves differ therefore loses its even-pixel half entirely. I plan to keep the existing clear path but feed it the high half, which is correct for even pixels. After it runs, a second clear writes the low half over just the odd columns. The only case that needs this is a 16-bit target, or no color target, where the two halves differ. 32-bit targets keep their current handling.

placeFill already maps rectangles, so it can produce the odd columns and intersect each with the same rectangle the record fills. I store them in a shared fillColumns vector, indexed by firstColumn and columnCount on the record, instead of as a per-record vector. At recording time each column is clipped to the render area and collected into a reused columnRects scratch. Empty ones are skipped, and if nothing survives I break early. Depth targets go through clearDepth and color targets through clearColor. Tests should check a fill with differing halves at an odd starting x, the band-fill case, equal halves (no columns emitted), and columns that fall outside the target.